The record form's model is tied to the whole shared application state. It reads the pending request from `state.action` and the current record through `state.records.buffer`. It finds its lookup lists through the state as well, and it resets the action after OK. That means the command-line editor has to put everything into the display state just to add, change or delete one record. It also can't work on a document's records directly. I want the form model to take the command, the record and the records explicitly, and to say which record it worked on. Tests should be able to drive it without an AppState.

Right now `start(int action, Record& buffer)` works off an integer action code. On insert it clears the shared buffer it was given, and on change and delete it reads that buffer. `applyForm(AppState&, model)` stores the fields into `state.records.buffer` and then switches on `state.action`: `add`, `put` or `remove`. At the end it sets `state.action = kActionDone`. `workbookLookup` keeps a reference to the whole state and asks for `lastSheet()` each time a lookup runs. So the model's inputs are hidden in `AppState`. The caller has to have already called `records.get(n)` and set `action` before anything works. This is why `editRecord` in the CLI first copies `edit.action` into the state.

My plan is to pass everything in. `start` takes a `RecordCommand` and a `const Record&`, and it no longer clears anything. Insert simply ignores the record. `applyForm` takes a `RecordList&`, the command and a 1-based position, and it returns a position. For an insert it clears `records.buffer`, stores the form into it, and returns whatever `add()` gives back. For change and delete it first calls `records.get(position)`. If there is no record there it returns 0 and touches nothing. Otherwise it puts or removes the record and returns `position`. `workbookLookup` takes a `const Sheet*`, with nullptr meaning there are no lists. I considered keeping AppState and only adding overloads, but the point is to cut that dependency, so I rejected it. There is no longer an action field to reset to done; the caller can use the returned position instead.

The CLI's `editRecord` now takes a `Document&` for records and columns, plus the display state for the date picture and font size. It range-checks `edit.number` against `count()` instead of relying on `get` as a side effect. It passes `records.at(n)`, or a blank `Record()` for insert, into `start`, and it sets `doc.modified`. The window's caller probably needs the same rework, and I still need to look at it. The comments also have to stop referring to Check_Input, FontCheck and ACTION.

The test for applying the form should build a plain `RecordList`. It should check that insert returns `count()+1` and that change and delete return the position they were given. The final order of the records should still come out as B, c, d, and the inserted record should carry today's date. The insert test should no longer expect `start` to change the record it was handed.